The control sources are inconsistent in two ways. Constants are named in several styles: some plain (measureFlags, folderRows), some capitalised (HintPauseMs, TickMs). Simple property setters also re-implement the same compare-assign-react logic by hand in each class, and one file even keeps its own private helper for it. The maintainer wants one naming convention for constants and one shared way of writing "store if changed" setters across the controls. Behaviour must stay the same, so the code is easier to read and review.

In the shape-hint file, the file-local DrawText flag set is called measureFlags. The show and hide timers take their intervals from the class constants HintPauseMs and HintHidePauseMs. TKmShapeHint::setEnabled does the check by hand: it returns if enabled equals m_enabled, otherwise it stores the value and calls apply() unless m_loading is set. The same pattern is spelled out again in the browse edit, the spin button and the shadow label. The shadow-label file also defines its own storeValue template. That duplication is why the codebase is moving to a shared helper header, controls/Property.h, with storeChanged and setAndUpdate.

Here I rename measureFlags to kMeasureFlags and move both timer constants to the k prefix. The constants in the header declaring TKmShapeHint have to be renamed in the same step, or this file won't compile. I'll grep for any other users of HintPauseMs or HintHidePauseMs, probably callers that build a hint look or wait on the delay. For setEnabled I use storeChanged rather than setAndUpdate. The side effect here is apply(), not a widget update(), and TKmShapeHint is a QObject, not a widget. Including Property.h is needed for that.

The semantics must not drift. storeChanged has to return false and leave m_enabled alone when the value is equal. apply() must still be skipped while m_loading is true. Loaded() presumably still applies the final state afterwards. A test should check three things: setting the same value twice does not call apply() again; toggling during BeginLoad/Loaded defers the call; and the timers still report intervals of 500 and 2500 ms.